The cancel tests are flaky. They wait until the 90% level action becomes enabled and then press Cancel or Escape. By that point the cascade may already have finished, so the cancel is never exercised. The tests should reliably cancel while the first level is still in progress.

Right now the test loads the sphere and polls with testing::WaitUntil until LevelAction(window, 90) is enabled. It then asserts that IsCascadeRunning() is true and that the cancel button is visible, and clicks it. Between the poll seeing the first level arrive and the click, the event loop keeps running. On a fast machine the remaining levels can complete in that gap, which makes the running assertion fail or turns the cancel into a no-op. The Escape-key test elsewhere has the same race. I want a helper, AtFirstLevel, that runs a callback at the moment the first level lands. That way the checks and the cancel happen with no event-loop turn in between.

Inside the callback I record whether the cascade was running and click Cancel. I assert it afterwards, because QVERIFY cannot return from inside a lambda. The test should still pin the "Cancelled. The right view still shows 100%." status. The Escape test should still check that no mesh job is left running.